The program shows predicted values and residuals for each observation, but it has no view that shows the input data as read. I want a Data view among the tabs and in the View menu. It should list each observation's number and the value of every input variable, so I can check what was read before I trust a fit.

Today observationRows builds the Observations table, which has fitted values and residuals, and correlationRows builds the correlation matrix. Both go into a RowsView that takes a row function. Nothing shows the raw inputs. The observations array is flat, with inputVariableCount doubles per observation, so a third row function fits the existing pattern. The other choice would be a column filter on the Observations table, but that table only comes after a fit, while the data exist earlier. So I will write a separate function. Its headers are "Obs" and then the name of each input variable. It returns no rows while observations is null. It caps the rows at OBSERVATION_ROWS_MAX, as the other table does, and formats values with %.9lG.

The frame also needs other changes. It needs VIEW_DATA = 9 and a caption, and the table has to go into the stack between the correlations and the parameters. It needs the click filter, the copy-selection handling, a viewData action in the menu, and an enable rule of plotsReady with data present. The tab indices in the tests will shift by one. A test should check that the Data rows match the first columns of the Observations table, row for row.